Dialogs that set up their own alpha blending before drawing sprites without the alpha-blend flag lose that blending. The sprite turns it off, so translucent pictures come out opaque. Sprites begun without the flag should leave the caller's blending alone, so dialog pictures stay translucent.

Today `Sprite::SetDrawingState` always writes `D3DRS_ALPHABLENDENABLE`. It sets TRUE or FALSE from `GFXSPRITE_ALPHABLEND` in `flags_`, and it always sets the SRCALPHA/INVSRCALPHA blend factors. So a caller that enabled blending itself and then calls `Begin` without the flag, as the dialogs do, has blending switched off under it. The fix is to touch the three blend states only when the flag is present and leave them as they are otherwise. I could instead keep forcing FALSE and make the dialogs pass the flag. But the flag's meaning is "do blending for me", and overriding a caller's deliberate state when it wasn't asked for is the real fault. The other states (alpha test, cull, lighting) are still set unconditionally, and that stays.

One edge to weigh: without the flag, blending now follows whatever the device last had. A caller expecting opaque draws would probably need to disable blending itself. Any caller that relied on the old forced FALSE probably still needs a look.

A test should pin this down. It enables blending by hand, begins with only `GFXSPRITE_DONOTSAVESTATE`, and draws white at alpha 0x80 over black. It then expects roughly 0x808080 and expects `ALPHABLENDENABLE` to still read TRUE afterwards.